When the SMB server restarts while the window stays open, a file the program holds open fails with the same "connection lost" message on every later read. A connection that was cut should instead be reopened once, over a fresh connection, so that File > Refresh shows the share as it is now.

Today ShareFailureText already sorts errors into wordings. A cut connection and the opens refused after it all become "the server stopped answering (connection lost)". Nothing acts on that sorting, though, so a fetch that hits a dead connection just fails. I want a predicate, ConnectionGone(error), that the SMB fetcher can use to fetch once more over a connection made afresh. The condition has to stay narrow. Permission and not-found errors must not trigger a reconnect, because those are real answers from a server that is still there.

The set of errors ConnectionGone accepts has to match what ShareFailureText words as connection lost, at least for a session that has logged in. The existing OneOutageOneWording table already lists those errors, so I extend its loop. For every logged-in case, ConnectionGone must be true exactly when the expected text is the lost wording. That keeps the two from drifting apart. Cases before any login are skipped, because there the wording names what kept the server away instead.